There is no public way to percent-encode arbitrary text as a single URL component, such as a query value or path segment. Callers end up hand-rolling escaping or misusing whole-URL serialization. I want a `percent_encode_component` in the URL library. It should escape everything except ASCII letters, digits and `-._~!'()*`, and treat input as raw bytes. Its output must round-trip through `percent_decode`.

The URL code already has an internal `detail::percent_encode` that takes an `EncodeSet`, and the set list includes `EncodeSet::Component`. That is only reachable from inside the library, though. Rather than add a new escaping routine or a flag on `Url`, I'll add a thin free function in the `corv::url` namespace, next to `same_origin`. It forwards to `detail::percent_encode` with the component set. The url source then needs to include the url text header, and the public url header needs a declaration. I still have to check that the component set keeps exactly `-._~!'()*` alongside alphanumerics unescaped.

The test should pin the boundaries down case by case. Empty input gives empty output. The unreserved characters come through unchanged. A full URL string has `:`, `/`, space, `?`, `=`, `&` and `#` escaped with uppercase hex. The remaining punctuation, including `%` itself, is escaped. UTF-8 such as "café" is encoded byte by byte. A lone 0xFF byte passes through as `%FF` with no replacement character, and NUL and DEL are escaped, with the string built with an explicit length so the NUL survives. Each case should also decode back to the original with `percent_decode`. That function probably lives in the common text header, which the test will include.